Parsing a string table always copies the whole file, even when the caller already holds it in a QByteArray it could hand over. That copy should be avoidable, but the table must never depend on memory the caller still owns, since its views point into those bytes.

Today ParseStringTable takes only a QByteArrayView and stores fileBytes.toByteArray() in m_fileBytes. That always makes a deep copy, so a caller passing a QByteArray it no longer needs pays for a second buffer. I want an overload taking a QByteArray by value that moves it into m_fileBytes, with the view version forwarding to it through toByteArray(). The catch is a QByteArray built with fromRawData: moving it in keeps a pointer to the caller's buffer, and every text view the table hands out would point into memory the caller may free. So after the move I call detach(). As I understand Qt, that copies raw or shared data and leaves a sole owned buffer alone, so a moved-in array should probably avoid the copy.

The header needs the new declaration next to the existing one. The test should parse the same file twice inside a scope, once from a view over a std::vector and once from fromRawData over that vector. It should check both tables' values after the vector is destroyed, so AddressSanitizer catches any view left into the freed buffer.